The test suite has several private helpers that switch the working directory or create a throwaway directory, and each one works a little differently. This file defines its own directory-switching guard and its own scratch-directory guard. Other tests have their own: a net test helper, a temp-dir class in the replay tests, and a hand-rolled mkdtemp/rm -rf in the asset tests. I want one shared way for tests to run in the build directory or in a fresh scratch directory that gets removed afterwards. Then every test behaves the same and cleanup cannot drift between copies.

This file defines two local classes. WorkingDir saves the old directory with getcwd, chdir's into the target, and records whether that chdir succeeded. On destruction it chdir's back and reports ADD_FAILURE if it cannot. ScratchWorkingDir calls mkdtemp on a /tmp pattern, wraps a WorkingDir around the result, and on destruction restores the directory first and then remove_all's the path. Other test files use these names too, through this file's header or similar. Elsewhere there are parallel helpers: nettest::TempWorkDir, a TempDir in the replay tests, and the asset fixture's mkdtemp plus system("rm -rf"). It is the same idea written four ways.

I'll move the directory guard into a shared WorkingDirectory header. The scratch case becomes a factory, WorkingDirectory::scratch(), which optionally takes a name prefix. The net test passes "zindrel_net_test"; the recording and save tests take the default. A plain temp directory without a chdir becomes a separate TempDir header, used by the replay and asset tests. Making scratch a factory rather than keeping a second class means fixtures can write `WorkingDirectory mDir = WorkingDirectory::scratch();`. For that, the type needs to be movable, and the moved-from object must not restore the directory or delete anything. Order still matters: restore the old directory before removing the scratch tree, as the current destructor does.

In this file the change is small. I drop both local classes, include WorkingDirectory.h, and make the display fixture hold a std::unique_ptr<WorkingDirectory> built from ZINDREL_BUILD_DIR. The existing tests already cover the behaviour. Save and recording tests write into a scratch directory that must vanish afterwards. The rmdir-under-cwd save test needs the guard to restore without crashing. The text test switching to "/" needs the previous directory back on scope exit.